Moving a playing song to a moment (setSongPosition) is slow and blocks the caller. It rebuilds the song from its file and mixes every sample from the start up to the target, all on the calling thread. During a jump this stalls the frames being drawn, and the stall grows the later the moment is.

I want a caller that knows a jump is coming to be able to start that move early and keep drawing. The later move to the same moment should then finish at once. The move itself should also cost less.

The song must still land sample for sample where a played-through song would be.

Today setSongPosition does all the work itself. It opens a fresh module from the song's bytes and, when a mix rate is set, calls read_interleaved_stereo in chunks of mixChunkFrames until it reaches the moment's sample or the song ends. Only then does it swap the module in under the DeviceLock. Without a mix rate it falls back to set_position_seconds, wrapped by the song's duration. Mixing happens outside the lock, but on the caller's thread, so the caller waits for the whole mix-through. The cost grows with the target moment. I can't use libopenmpt's own seek to avoid this: it lands on a row, and its seconds drift from the mixed samples by each tick's rounding.

I'll split the work in two. First, I'll move the mix-through into a free function, movedSong, that takes the bytes, the rate, the seconds and an atomic stop flag. Second, I'll add a function the caller can use to start a move ahead. It launches movedSong with std::async on its own thread and records it in a list of prepared moves on the mixer, keyed by song and seconds. When setSongPosition later asks for the same song at exactly the same seconds, it takes the future from the list and waits for it. Otherwise it mixes on the spot as before. The thread touches only its own copy of the bytes, the rate and seconds captured at launch and its shared stop flag, never the mixer. So the rule stays that the device callback sees only the playing list and modules changed under the lock.

To lower the cost itself, I'll mix with the interpolation filter length set to nearest sampling until one second before the target, then switch to the player's default filter for the last second. The filter shapes only the samples heard, not where the song stands. Mixing that final second with the real filter should leave the mixer's click-removal state as a played-through song would have it. Moments under a second are mixed entirely with the default filter. I'll reset the filter to the default at the end in every case, including an early stop.

Dropping a prepared move has to be prompt and must not leak threads. Each entry holds a shared atomic flag that the mix loop checks on each chunk, and a future from std::async. Erasing the entry destroys the future, which waits for the thread. So dropPrepared sets the flags and then erases, and the waits are short. I'll drop a song's moves in FMUSIC_StopSong and FMUSIC_FreeSong, drop everything in FSOUND_Close and in the mixer's destructor before the device closes, and drop the rest when setSongPosition takes or ignores one. Preparing the same song and moment twice is a no-op. The exact double comparison is intended: the caller passes the same value. future.get rethrows what libopenmpt throws, and the existing catch-all keeps the song playing from where it is. Under Emscripten there are no threads, so preparing does nothing and the move is mixed when it is made.

The header needs the new declaration documented, including what drops a prepared move. The file needs <atomic> and <future>.

The test should capture a song played through, then move it and compare half a second of output against the played-through render, sample for sample. It should cover three cases: a moment under one second with nothing prepared, a moment past it prepared for that same moment, and a moment prepared for a different moment. The last case exercises the drop and the immediate mix.